Listing a folder has several gaps. A folder with more names than the fixed table holds is cut off without a word, so large folders are only partly indexed. The full-size table is also allocated even for an empty folder. Files dated before 1970 get times that do not sort before later ones. The longest names the directory search can yield may not be kept whole. Callers cannot tell from the scan whether the folder could be listed at all. Every entry of any folder should be listed in order with a correct time, using memory in proportion to the folder.

Today the listing keeps its entries in one block of MAX_ENTRIES records, allocated with calloc in file_list_allocate, next to an index array of fixed size. When file_list_add reaches the end of that table, further names are dropped. The current test pins exactly that: after 19999 entries besides the root, the rest are ignored. file_list_reset walks all MAX_ENTRIES records and clears each field by hand, so even a tiny folder pays for the whole table twice. The times store seconds since 1970 times 10^9 plus nanoseconds in an unsigned 64-bit value. A negative seconds value therefore wraps around, and a file from 1969 sorts after one from 2023.

For the table, I give it a small starting capacity and double it whenever an entry past its end is taken. The index array grows with it. A plain realloc of the entries is not enough, because each FileEntry holds pointers into itself: extension and name point into path, and stem_name points into stem_copy. After a move those pointers would be left pointing into freed memory. So the grow step allocates a fresh zeroed block, copies each used entry, and rebases those three pointers by their offset in the old record. New index slots are set to -1. The list then keeps a capacity and an entry_count next to file_count. Knowing the count lets reset clear only the entries and index slots taken since the last reset. Everything past them is clear already, either fresh from calloc or cleared earlier. Growth has to stop cleanly on overflow or when memory is short, and that failure must reach the caller instead of being ignored.

For times I count nanoseconds from 1601, as Windows does. Adding 11644473600 seconds before scaling keeps every realistic POSIX time positive, including the 32-bit minimum from 1901, so plain unsigned comparison orders them. That also matches the Windows side, so both builds agree on the value. The existing test expectation for the 2023 timestamp has to shift by that epoch.

Names are the fourth gap. A Windows name can be 255 UTF-16 units, which can take up to three bytes each in UTF-8. A path buffer sized for a different count could lose the longest names. I add a compile-time check that PATH_SIZE is at least DIR_NAME_SIZE. Whether the constants themselves need raising still needs a look in the header. I also want file_list_scan to report whether the folder could be listed, so a caller can tell a failure from an empty folder. Its callers probably need checking for how they use the result.

The existing test also loops over MAX_ENTRIES records. That bound no longer means anything, so those loops must run over the current capacity, after asserting entry_count is within it. The other file's table also now needs freeing of the index in file_list_release.

The tests should pin the following. Adding MAX_ENTRIES plus a few names keeps every one in order, with extension, name and stem_name still pointing into their own moved record. A reset after that big listing leaves a later small listing clean. A real folder of a hundred thousand files is listed whole, in the order readdir gives. An empty folder leaves a table far below MAX_ENTRIES. Times from 1901, 1969, 1970 and 2023 sort in that order, with 1969 and 1970 exactly a day apart in nanoseconds. Names of 255 characters, with .png after 251 three-byte ones and without it all three-byte, are kept whole with the right extension and stem. And the scan's result is true for a good folder and false for a missing one.